When the consultation list report is sent to PDF, the application stops answering until the whole file has been written. The windows do not repaint or react while that happens, and on a long list the program looks hung. The windows should go on being served while the PDF is produced, page by page, and the finished file must still hold every page of the report.

In "P" mode the report ends by writing its pages to a PDF under the working folder's PDF directory, as "Listado de Consultas.PDF". As far as I can tell, that write runs from start to finish without handing control back to the event loop, so queued work waits until the last page is drawn. The PDF path probably needs the same pacing the report run already applies elsewhere: after each page, check the pace clock and, once more than a tick has passed, let pending events through.

I want to pin this down in a test that needs no real timing. The test replaces the clock through `core::ReportRun::setPaceClock` with one that moves 25 ms on every call, so each page counts as taking longer than a tick. It also wraps the PDF write service so it can count pages as they are drawn, with the `between` callback still called after each one. At the moment the write starts, it posts a queued call to `qApp` that records how many pages had been drawn when it ran. If the loop is only served after writing ends, that count reaches the last page. So the test asks for a count from 0 up to, but not including, 3. That requires `QCoreApplication` to be included.

The edge cases are that the yielding must not lose or reorder pages, and the test must restore both the previous PDF service and the default clock. With `fill(120)` the report should come to three pages, so I also read the text back from the file and expect exactly three form feeds. Serving events mid-write means the user can act in the window during the export, so any failure raised then should probably be reported by the window rather than end the run. That still needs a look.